Opening a question with many objects is slow. Every object that shows a picture file reads and decodes that file again, even when several answer buttons show the same standard pictures. While the page is built, each feedback box also asks every picture, shape, text and video whether it belongs to that box. Closing a window has a separate problem: the controls of its objects are left to be deleted later instead of going at once, so nothing should remain once the window is gone. Opening should read each picture file only once and have objects share the pixels. Building the feedback boxes should not cost a question to every object for every box. A closing window should free all of its controls immediately. Deleting a single object should still hide its controls and remove them only after any events still running for them.

Today `loadQuestion` reads the file and the objects it creates load their pictures one at a time through `mvObject::loadPictureFile`. Each call decodes the file from disk. Two answer buttons showing the same state images therefore hold separate copies of the same pixels. In `arrangeLayers`, every feedback box calls `placeFeedbackContents`. That loops over layers 9 to 0 across pictures, shapes and texts, then over videos, and hands each object to `buildOn`, which probably reads the object's feedback tag from its markup each time. The cost grows with the number of boxes times the number of objects times ten layers.

For pictures, I want a scoped cache that is active while a question loads and while its layers are built. It would be keyed by path and checked against the file's last write time, so a file changed on disk is read again. I'll open one scope in `loadQuestion` and another in `arrangeLayers`. A nested scope must reuse the outer cache rather than replace it. A file that fails to decode is remembered as giving nothing, so it is not retried within the same scope. If the write time cannot be read, the code falls back to a plain decode. Using a scope rather than a process-wide cache means nothing stays held once loading is done.

For feedback boxes, `arrangeLayers` can read each object's "feedback" tag once into a map and expose it through `feedbackOwners` while it runs. `placeFeedbackContents` then skips objects the map places in another box. An object not in the map, or any call made when no map is set, still lets the object decide, so callers outside `arrangeLayers` behave as before. I'll save the previous pointer and restore it, so nested calls stay correct.

For teardown, the destructor sets `closing` before `freeEveryObject`, and `tearingDown()` reports it. The object code probably checks that flag to delete controls immediately instead of deferring. That still needs a look. Tests should check three things. A deleted shape's frame and control are hidden and survive until deferred deletes are processed. After closing the window, the frames and controls of its shape and text are all gone. An opened question with two buttons gives both buttons state images with the same pixmap `cacheKey`.